When a JPEG 2000 picture's main header already shows that it will be refused, the decoder still reads every packet header before it refuses. Two cases show the problem. One picture is too large in pixels and packs about a million code-blocks into a packet, so reading its headers takes tens of MiB. The other picture has huge numbers of empty layers spread over many tiles, so reading them takes seconds of CPU. These pictures should be refused cheaply, on what the header says alone. The packet headers should be read only for pictures that the header leaves within the pixel and byte limits.

Today `PictureHeader::read` takes no budget. For any JPEG 2000 picture that passes `coding.refusal`, `readCodeStream` calls `JPEG2000Packets::read`, and `limitRefusal` runs `packetRefusal` before the `decodingBytes` check gets a chance to refuse. A small file can declare 32768 × 32768 pixels, or a few tiles whose packet order runs through tens of millions of empty packets past one byte of data. The header alone is enough to condemn either file, yet we pay the full tier-2 walk first. That walk is linear in the packets, but the packets can far outnumber the bytes.

I'll pass the caller's budget down into `read`. The cheap parts of the header that can rule a picture out are the pixel limit and the decoding bytes counted without packets. I'll walk the packets only when both of those pass. The overload without a budget passes `UINT64_MAX`, so callers that only inspect a picture are held to no byte budget. `limitRefusal` then has to cope with `packets` being absent for a different reason. It should call `packetRefusal` only if the packets were read or the picture is within budget. Otherwise the missing count would be reported as "unreadable" and hide the real refusal, "its decoding needs …". I considered reordering `limitRefusal` alone, but that wouldn't help, because the cost is paid inside `read`. I'll also give `JPEG2000Packets::read` a `mostSteps` cutoff, `maxProgressionSteps` divided by the copies or walks. Then a picture within budget but with an excessive walk stops at the tile where it passes the limit instead of counting them all, and the decoder's own `arePacketsWithinLimits` gets the same cap.

The test should use one case past the pixels and one past the budget by its layers. Each file should be small, stay under 2 MiB, and be decoded with `artworkBudget` in a child process with a CPU limit. The test should assert the refusal line, in full or by its start, and peak memory growth under 16 MiB. It should also check that `JPEG2000Decoder::decode`, given the promised tier-2 bytes, still refuses the layered file with the progression-walk message within the CPU limit.